Every time the image checksums are shown, the ROM and QVB values are recomputed by reading the whole code area again. This gets slow for large images, especially when an image only grows by zero-filled bytes. The checksums should be kept up to date cheaply when the image grows. They must still match a full computation exactly.

Right now ComputeRomChecksum and ComputeQvbChecksum each build a CRC of the front part, either the masked configuration block or the header with its checksum fields zeroed. They then continue that CRC over the entire code area with Crc16Update. The header is small, but the code area is read in full on every call. The CRC is linear in its register and its data. So I can compute the code-area CRC once from a zero register and combine it with each front CRC. To do that, I push the front register through tail.size() zero bytes and XOR the result with the tail CRC. The same zero-byte step also covers growth by zeros. Running the register over n zero bytes one byte at a time would defeat the purpose for large sizes. Instead I square a 16-bit register map to get a cost logarithmic in n.

The tests for the new CRC routine should pin down two things. First, Crc16AfterZeros equals Crc16Update over a vector of n zeros, for awkward lengths such as 0, powers of two and their neighbours, and sizes past 65535, across several registers. Second, the front-plus-tail identity holds for empty, short and long tails, including a real Crc16 value as the front.